Under virtual time, when the main loop has no immediate work it jumps the clock straight to the next timer. It does this even while a SerialQueue task is still running on its background thread. So the virtual time at which a result comes back depends on how fast that thread runs. Tests that mix repeating timers with background work should see the same virtual times on every run.

Today, in the VirtualTime branch of iterate, the loop first does a zero-timeout dispatch. If that finds nothing and there is a next timer date, it advances the clock to that date, as long as it may wait. It only blocks in waitAndDispatch(mode, -1) when nothing is scheduled. A ticking timer therefore lets the clock race ahead of a SerialQueue task that has not yet posted its result through MainQueue::async. I want the loop to count outstanding background work and refuse to advance while that count is nonzero, blocking on the wake fd instead. Polling, or a guessed real-time timeout, would still leave results racing the clock.

The counter must be atomic, since any thread touches it. Ending work has to wake the loop, so I'll factor the eventfd write out of post into a wake helper. SerialQueue::async begins work before it enqueues, so the count is already raised when async returns. work() ends it after each task runs. The result post comes before the end, so it is drained first. It probably also matters that the destructor's drain still balances the count. The test pins down that the published time equals start, no ticks fire meanwhile, and three ticks fire afterwards.